Point names read from delimited fields can contain a placeholder character where the file had a blank, and that placeholder leaks into the estimation results and the point list. Users should see the names exactly as the file wrote them, blanks included, so the results match their data.

Today utf8Name only makes a name valid UTF-8: it keeps valid UTF-8 unchanged and otherwise converts from Windows-1252. While a delimited field is read, though, a blank inside it is held as kFieldBlank, from text/TextForm.h. That marker survives into the names stored with points, so anything that prints a name through utf8Name shows the marker and not a space. I could undo the marker at each place that prints a name, but utf8Name could be made the one point where names become display text. Putting the replacement there covers every caller. The point list in the UI should switch from fromFileText to utf8Name, and ResultsText should send outlier names through it, so both pick this up. The encoding is fixed first and the marker is replaced after, so the replacement works on the converted text. This assumes kFieldBlank is a byte the Windows-1252 conversion leaves as it is, which needs checking.

A test should build a name like "Sankt", then kFieldBlank, then "Ölberg" in Windows-1252 bytes, mark it as an outlier, and check that the results text contains "Sankt Ölberg".